Image records carry each file's last-write time, so two builds of the same sources produce different images. The tool should honour SOURCE_DATE_EPOCH, the usual reproducible-builds variable: no record time later than that value. It should also stop shifting times through daylight-saving conversion on Windows.

Today a record's time is whatever the directory scan produced for the file. On Windows that value goes from FILETIME to local time, to SYSTEMTIME and back through mktime with tm_isdst = -1, so a daylight-saving offset can shift it. Nothing lets a build cap the time. I'll read SOURCE_DATE_EPOCH once in run(), before the options are scanned, and store it in the settings. When the record header is filled, any time later than that limit is clamped to it. A -1, meaning no time, stays -1. On Windows I'll take seconds straight from the 100 ns ticks since 1601, subtract the 1601-to-1970 offset, and move the range and year checks into a shared entry_time in match_list.

Parsing stays strict. Only plain decimal digits count, at most 18 of them, so the value cannot overflow int64. Empty, signed, spaced, hex or exponent forms mean no limit rather than a guess. The tests should pin all of those cases, the 18-digit edge and the 19-digit rejection. They should also check clamping at equal and lower times, a limit of 0, and limits beyond the int32 range.